On Windows, interrupting an update is only partly orderly. The first Ctrl-C stops at the next chunk boundary, but a second one kills the program at once. Closing the console window, logging off or shutting down kills it right away. Any of these can leave a receiver half-erased, with no record of what to do next. Every such request should mean the same thing: stop at the next chunk boundary and write every record. The Windows entry point should also provide receiver locking, detection of lost output and the terminal width, as the POSIX entry point does.

Today OnConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It uses g_interrupted.exchange(true) and returns TRUE the first time and FALSE after that. That FALSE hands the second Ctrl-C to the default handler, which ends the process. Every other event, including CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, gets FALSE straight away, so closing the window kills a run mid-chunk. The POSIX side is dropping SA_RESETHAND for the same reason: a run killed mid-chunk is worse than one that takes up to a chunk to stop. So Windows should treat repeated Ctrl-C and Ctrl-Break as the same idempotent request and always return TRUE.

The close, logoff and shutdown events are harder. Setting the flag and returning TRUE is not enough, because the system ends the process as soon as the handler returns, or at most about 5 s after a close. If the handler returned at once, the flag would be set but the main thread would be killed before reaching a chunk boundary. The handler therefore has to block until the command has really ended. I'll use a manual-reset event, g_ended. wmain creates it before SetConsoleCtrlHandler is installed, so the handler never sees it half-made. wmain sets it only after RunCli has returned and stdout has been flushed, so "ended" means the records are on disk or in the pipe. The handler waits for it with WaitForSingleObject for 4500 ms, which stays under the system's limit.

Two alternatives don't hold up. Sleeping forever in the handler gains nothing, because the system ends the process at its deadline anyway. Polling the flag from the handler can't tell when the records have been written. If CreateEventW fails, g_ended stays null and the handler just sets the flag and returns TRUE. That is no worse than today. Because the event is manual-reset, a close that arrives after the run has finished returns at once, and more than one waiting handler thread is released together.

The shared Environment now has makeLocks, outputLost, terminalColumns and locks. The Windows entry point must fill them the same way the POSIX one does. Locks come from MakeSystemReceiverLocks with the name pair "vorlix-fw" and the space. Output counts as lost when either iostream is bad or either C stream has ferror set. The width comes from GetConsoleScreenBufferInfo on the stdout handle, computed as srWindow.Right minus Left plus one, and 0 when stdout isn't a console, such as a pipe or a file. The initializer becomes multi-line to hold all of this, and locks starts as nullptr because the run makes it.

The explicit std::fflush(stdout) before SetEvent matters. Without it, the event could release the closing console while buffered lines are still in the CRT. There is also a small window where a Ctrl-C arrives after RunCli returns. It only sets a flag that nothing reads any more, which is harmless.

The console handler itself can't be driven from tests, since Environment exists to keep signals out of them. Tests should instead pin the behaviour it relies on. An interrupted callback that keeps returning true must still produce a stop at a chunk boundary with every record written. An outputLost that reports true must make a successful command end with the output-lost status rather than success. A terminalColumns of 0 must be handled as "unknown". On real hardware, someone should check by hand that closing the console window mid-update finishes the current chunk and leaves the records behind.